bfsscan can report each BFS file system it finds as text, a body file, JSON Lines or an SVG map, and it copies out the files that live inodes own. It cannot produce DFXML, which many forensic tools take in. It also ignores what lies outside live files: free space that still holds data, slack, and the traces of deleted files. Users want a DFXML results file, and want to be able to ask for the unowned space and the deleted names and candidates to be written out and reported alongside the live files.

At present main builds a CommandSinks with the text report and adds a body file, JSON Lines or map sink for each results file the user named. The same files are registered with results so that clashAmongThem can refuse two outputs on one path, and reportToStdout turns off the text report when any of bodyFile, jsonFile or mapFile is "-". scanRequest copies ScanOptions into the extraction config, but that config has nothing yet for unowned space or deleted files.

For --dfxml I follow the pattern the JSON sink already uses. A DfxmlSink wraps a ResultsFile opened on options.dfxmlFile, and I register "--dfxml" with results so the clash check covers it. dfxmlFile also joins the reportToStdout condition, because a DFXML stream on standard output must not have the report mixed into it. DFXML records how the run was made, so the sink receives the version, the command line built by joining argv with single spaces, and a start time from isoTime applied to std::time. That is why ctime gets included. Quoting of arguments that contain spaces is lost when argv is joined this way; for a provenance record I accept that. In scanRequest, --unallocated and --deleted simply go into the config. The option parser, ScanOptions, the extractor and the map get their own changes: the parser allows only one output on standard output and needs the file names given to the four outputs to differ.

Tests should check that a "--dfxml=-" run prints no text report, that --dfxml and --json given the same path are refused, and that the DFXML output records the command line and version. They should also check that --unallocated and --deleted reach the extractor, and that a scan run without them behaves as before.